The formula prompt's message box depends on Qt's private internals: it looks up the label inside the box by Qt's internal object name, switches its word wrapping and sets its minimum width and font directly. If a Qt release renames or restructures that label, the fix silently stops working and the prompt goes back to being wrapped at half the screen. The box should still be as wide as its longest line where the screen has room, fill the width and wrap at word boundaries otherwise, and shrink its font on screens too low, but using only public behaviour of the box.

Today FittedMessageBox::showEvent calls fitLines() before handing over to QMessageBox::showEvent. fitLines() finds the child QLabel named "qt_msgbox_label", turns its word wrap off to read its unwrapped sizeHint width, pins that as the label's minimum width, and, when the layout then exceeds the room, turns wrapping back on with a narrower minimum and steps the label's font down by half a point until the wrapped height fits or SmallestPoints is reached. fit() then sizes the box from the layout's total minimum width. All of this rests on a name that Qt keeps private and could change without notice.

What I can rely on instead is the box's own layout. Before Qt first sizes the box, its text is still unwrapped, so layout()->totalMinimumSize().width() at the start of showEvent is the width the longest line needs, margins included. I record that in a member, unwrapped_, then let QMessageBox::showEvent wrap the text and size the box as it likes. From then on fit() uses the larger of unwrapped_ and the current layout minimum as the width it needs, clamped to the room, so Qt's wrapping at half the screen is undone by widening the box rather than by changing the label. When the box is that wide the label has room for each line, so it shows them unbroken; on a narrow screen the box takes the room's width and Qt's own wrapping breaks lines at word boundaries, which is what I want anyway.

The font step moves from the label to the box. fitFont() returns straight away when unwrapped_ fits in the room's width; otherwise, while HeightAt the room's width is taller than the room and the point size is above SmallestPoints, it lowers the box's font by half a point. Setting the font on the box rather than the label keeps me off Qt's children; the label should pick it up by inheritance as long as nothing sets a font on it directly, which probably holds for Qt's box but deserves a check. fitFont runs after Qt's showEvent, since only then is the text wrapped and the height at the room's width meaningful, and fit() runs after it.

An edge case: a LayoutRequest can arrive before the first show, when unwrapped_ is still zero. Fitting then would size the box to a wrapped or unset layout, so event() only calls fit() once unwrapped_ is positive. The comments should also say that the half-screen wrapping is what Qt 6.4 to 6.8 at least do, since the whole class exists to mend that.

Other code leans on the same internal names. The test helper Describe finds the label by "qt_msgbox_label" to judge whether lines are unbroken; it should find the QLabel whose text equals the box's text instead. The accessibility factory skips spin box line edits by the name "qt_spinbox_lineedit"; checking for a QAbstractSpinBox parent does the same without the name, and its comments gain the same version note.

For tests, the existing one that checks the formula box lies within the free area with its text whole, in a 12-point font and again on a 640x480 screen, should keep passing unchanged. I also want a test that builds a plain QMessageBox with the formula prompt and asserts its lines are broken, so that when a Qt version stops wrapping at half the screen the test fails and this workaround can be reconsidered; likewise for the line edit's zero-length attribute runs and the menu entry's missing key binding that the accessibility code mends.